The benchmark prints processor and wall times for the page comparisons with no hint of how the binary was built. A run under AddressSanitizer or without optimisation gives misleading numbers that look like real results. The output should warn the reader in those cases.

Right now main prints the page size and a "best of three rounds" header, then the timing rows ("cmp, equal pages", "cmp, start and stop only" and so on) the same way whatever the build. ASan adds instrumentation and unoptimised code runs far slower, so in those builds the figures tell nothing about the performance goals. Someone reading a pasted result can't know that. The cheapest fix is to decide at compile time. GCC and recent Clang define __SANITIZE_ADDRESS__ under ASan, and __OPTIMIZE__ is defined whenever optimisation is on. So a preprocessor check adds one extra line of output, with no runtime cost and no change to the rows themselves.

I'll put the note right after the header, so it stays next to the numbers it qualifies. Some older Clang versions may expose ASan only through __has_feature, so this check can miss some ASan builds; probably acceptable for now. The rows keep their current format. To test, I'll build with and without -O and with -fsanitize=address, and check that the note appears exactly when it should.